The server spells its id arithmetic out as bare literals at each use. Dictionary table ids start at 10000, a field id is its table index times 1000 plus its position, and catalog table ids are the database id times 1000 plus the table index. These rules are repeated across the session, catalog, statement and schema-building code. Nothing shows that they are one encoding, and a change to one copy could quietly break the others. I want every place that builds or decodes these ids to follow one shared definition, with no change to any id the server produces today.

Right now this session code computes catalog table ids inline. InsertCatalogRows uses `ts.dbid * 1000 + t.index` for the tables rows. For the fields rows it recovers a table index with `tableId - 10000`, either to build the catalog id or, in the other layout, to index into `ts.tables`. DeleteCatalogRows scans from `ts.dbid * 1000` to `ts.dbid * 1000 + 999`, and Reindex matches `10000 + t.index`. Other files repeat the same constants. Resolve and FindTable subtract 10000. FieldMember divides and takes the modulus by 1000. BuildTablespace multiplies the table index by 1000. The schema builder's kMaxTableEntries carries a comment saying it is tied to that 1000.

Two encodings are tangled together here. The dictionary table id and the field id are client-visible and belong in a shared header, `QesCliStl/DbIds.h`, under a `dbids` namespace. Every consumer can use TableId, TableIndex, FieldId, TableIndexOfField, FieldPosition, kFirstTableId and kFieldsPerTable from it. The catalog id (dbid times 1000 plus index) is a server-side catalog layout, so I keep it as CatalogTableId with kCatalogTablesPerDb next to the other catalog helpers. I don't fold it into the client header just because it also uses 1000.

The delete range now comes from CatalogTableId(dbid, 0) up to CatalogTableId(dbid, kCatalogTablesPerDb - 1). This keeps the inclusive upper bound at index 999 as long as the constant stays 1000. FindTable's `id < 10000` check becomes a comparison against kFirstTableId. The schema builder's entry limit must equal kFieldsPerTable, or field ids would spill into the next table. A test should pin the exact numeric ids across a round trip: catalog rows inserted and deleted for a dbid, Reindex by a specific table id, Resolve for an out-of-range index, and FieldMember rejecting a field id from another table. Every value must match what the literals produced.